When a user logs in correctly but ShellDesktop.ini cannot be written, for example because the program folder is read-only, the error escapes the login. The desktop never switches to the new user's hint and menus. It should accept the login, update the desktop for that user, and only then report the failed write once as an error. Separately, the password field should show asterisks as the user types.

Today RunLogin runs the modal dialog. If dialog.loggedIn() is true, it calls config::setLastLoginChoice with the combo box's current index and returns loggedIn(). The caller, TFormSys::UserBtnClick, refreshes the user hint and menu availability only after RunLogin returns true. If the settings write throws, nothing in RunLogin catches it. CurrentUser has probably already been set by the dialog, but the desktop still shows the previous user's menus. A wrong or read-only settings file should not be able to undo a correct password. I could have RunLogin swallow the exception and leave the caller's order as it is. But then the error message would appear while the old user's menus are still on screen. Instead, RunLogin takes an optional applyUser callback, which defaults to empty so existing callers still compile. It calls the callback right after a successful login, before the write. The write is wrapped in a try block, and any std::exception goes to ui::showError. RunLogin then returns true regardless. UserBtnClick passes refreshUserHint and ApplyMenuAvailability in as the callback. The header comment needs to describe this order. I'll also replace setEchoMode with ui::showAsPasswordBox.

For the test, I'll create a directory where ShellDesktop.ini should be, because permission bits don't stop root. Then I run the login and check several things. The callback should see zero message prompts and the new CurrentUser. After it, exactly one Error prompt should appear, and its text should mention ShellDesktop.ini. RunLogin should still return true. A second check asserts that the password box's displayText is all asterisks.